The test file for ReduceToPrintSize has two separate tests that are almost copies of each other. One covers an animated picture and the other covers a picture whose resampling fails. Both build the same 400x200 grey picture, make the same call at 100 ppi and check the same three things. Only the setup and the expected log line differ. The duplication makes the tests harder to read and to extend. I want one test that covers both cases. It should keep every check and the exact log messages, so the same behaviour stays pinned down.

Today there are two tests, LeavesAnimationsAndSaysWhy and SaysWhyTheFilterRefused. Each builds Grey(400, 200, 0, 0). The first changes the picture's frames to 3, and the second sets bitsPerPixel to 16. Each then calls ReduceToPrintSize with Shown({Frame(1, 1)}) at 100 ppi. Each expects false, expects reduced.pixels to stay null, and expects a single log line. That line is "resolution 400x200 kept for 100 ppi: it is animated" in the first test and "...: resampling failed (status 1)" in the second. Everything else is repeated.

I'll fold them into one test, KeepsWhatItCannotReduceAndSaysWhy, which loops over a small table. Each row holds a frame count, a bitsPerPixel override and the expected line. A bitsPerPixel of 0 means "leave the grey picture's own value", so the animated row doesn't disturb the depth. The refused-filter row sets frames to 1. I'm assuming Grey already gives a single-frame picture, so setting 1 should match what the old test relied on, but that is worth confirming. The file already uses a parameterised suite with INSTANTIATE_TEST_SUITE_P for density cases. Doing the same here would mean another parameter struct and a name lambda for just two cases, which is heavier than the tests themselves. A plain loop inside one TEST is enough.

The drawback is that a failure no longer names its case by test name. Still, the expected line in the log's EXPECT_EQ shows which row broke. Picture, reduced and log are rebuilt on every pass so no state leaks between rows. The test still pins down three things: the return value is false, nothing is allocated into reduced, and the exact wording of both messages is logged.